The brush functions in the map editor take the brush shape as a bare int, so any integer passes at compile time, even one that names no shape. These signatures should carry the shape's own type, so a bad value is caught when building, not when painting.

Today StampBrush and StampedRegion both take brushShape as an int and pass it on. StampedRegion passes it straight to BrushCoverage. Callers such as the stroke code in the mouse handling and FinishShape pass tools.brushShape, and nothing stops a stray number from reaching these functions. The callers are already being moved onto stronger types, such as MouseButtons and ShiftKeys in place of ints. The shape parameter is one more loose int on that path.

I will change the parameter to BrushShape in both the header and the definitions, and have the header include BrushShape.h. The bodies don't change here. BrushCoverage and tools.brushShape probably need to use the same type, so I still need to check them and any remaining int conversions. A test should pin down that each shape still stamps the same cells as before, both near and beyond the map edge.